The recorded input event lives in the cabinet layer, so the replay code, which reads and writes recordings, has to reach up into the cabinet for its own data type. The event should belong to the replay layer, and the cabinet, its replayer, demo, recorder and tests should use it from there. That keeps recordings self-contained and the layering one-way.

Today Cabinet::input and Cabinet::play take an unqualified Event, which resolves to cabinet::Event because the code sits in the cabinet namespace. The demo lambdas in afterGridPoint and startDemo name it the same way. A recording is a list of these events, so replay::Recording probably includes the cabinet's Event header, and the dependency points the wrong way. Once the type lives in the replay namespace, the unqualified name in this file no longer finds it. Every signature and lambda here has to spell replay::Event.

I could put a using-declaration in the cabinet namespace to keep the short name. But spelling replay::Event out makes the ownership visible and matches what I'm doing in the headers: Deliver.h, Demo, Replayer, Recorder and the list-label lookup. The header moves, so every include of the cabinet Event header has to change, and the tests switch their aliases to replay::Event. Phase goes separately to app. Nothing should change in behaviour. The existing replay and window tests, rebuilt against the new type, should still pass unchanged, including the throw-away table one.